The run-time limit reads the thread's CPU clock only by instruction count, so a long stretch of wall time with few instructions, such as heavy library calls, can pass with no reading. A CPU clock jump in that stretch then blends into real work and is counted as the run's time. Readings should also be spaced by elapsed wall time so jumps stay detectable.

Right now read_run_time is reached once the wall clock says the time could be up, and at least every ClockJumps::kUnitsPerReading instructions. The comment says library work adds no readings of its own, because a reading between a call's charge and its work would separate the work from what paid for it. The weak spot is that instruction count is the only thing spacing readings. When a run spends its time in a few expensive calls, a lot of wall time can go by between readings. A jump of the thread CPU clock then looks like ordinary work done since the previous reading, and it gets counted.

I'll add a second trigger. When the limits are checked, a reading is also taken once ClockJumps::kMostPerInterval of wall time has passed since the previous one. This accepts that a reading can land between a charge and its work. To keep that work from looking like a jump, the next reading has to allow for the units charged before it. That allowance logic and the new constant probably belong in ClockJumps (util/thread_cpu_clock.hpp), and the limit-check path needs the wall-interval test; I still need to look at both. The comment must also stop claiming library work never adds readings.

Tests should pin down two cases. First, a jump that follows a long wall interval with few instructions is not counted. Second, a reading taken between a large charge and its work does not treat the real work as a jump.